The program's window appears only after the whole window, board included, has been built and show() is finally called. The display server and window manager then start mapping and framing it, which adds to the wait before the first frame. The window should be mapped and framed while the board is still being built, so that it appears sooner at start-up. It must look exactly as it does today once it is up.

Right now main builds velmora::Tchat in full and only then calls window.show(), after setDesktopFileName, the title-bar icon, the single-instance hookup and noteFirstFrame. All the mapping and framing by the display server and window manager happens after construction, none of it alongside. I'll let the constructor show the window itself once its frame and menus exist. The board is hidden at that point and shown again at the end of construction. I'll make this an opt-in Opening value, defaulting to OnShow. That way tests and other callers that construct a Tchat and expect it hidden keep their behaviour, and main and the activation test pass WhileBuilding. The explicit show() in main goes away. Because nothing paints before the event loop runs, the first frame should still be the whole window.

The risk is that showing early, with the board hidden, could leave the layout or child visibility different from a window shown after construction. A test should build one window each way, with the same parameters, for example a waiting pair of "Bob" and 127.0.0.1. It checks that the early one is visible, and that its main chat and ChatEntry are visible too. It checks that the default one is not visible until show() is called. Finally it compares grabs of both central widgets. I still need to check that noteFirstFrame, called after the window is already shown, still catches the first frame.